The graph layer's result alias, GraphResult, reads too much like the core Result type it sits next to, so code that converts one into the other is confusing to read. Graph APIs should return a GraphExpected instead, with unchanged behaviour.

Today the graph error header defines GraphResult<T> as std::expected<T, GraphError>, and GraphStatus as GraphResult<void>. Every fallible graph function uses it, including decode_schema_json, validate_schema, canonicalized, canonical_bytes, schema_hash, build_graph, GraphEngine::build and GraphStorage::from_parts. The test helper doubled shows the problem. It takes a core Result<int> and returns a GraphResult<int>, and side by side the two names suggest the same family, when the graph one really is a plain std::expected carrying GraphError. Renaming it to GraphExpected says exactly what it is. I'm not keeping GraphResult around as a second alias, because two names for one type would keep the confusion alive. GraphStatus keeps its name and now aliases GraphExpected<void>.

Every declaration, definition and test that spells the alias has to switch, including the anonymous-namespace helpers references_of and owner_mapping. Their continuation parameter lines will sit two columns off and probably want reformatting. Other users of the alias elsewhere in the project still need a look. The existing CoreResultsPropagate test stays the check. doubled(21) must still give 42, and a core InvalidFormat error must still come back with kind Core and the same display text.